When a runner is too short for the junction regions at its ends, the refusal should say so plainly. It should give how long the runner is, how long it needs to be, what each end's region takes, and which point to move. Right now it gives no fix a user can act on. The command line should print that same one-line reason, exit with status 2 and write nothing.

The CLI test has a table of spoiled inputs. Each row gives a system file, an output path, the expected exit status and the expected single line of output. There is a sharp-point refusal row and a bad-output-path row, but nothing for a runner whose gate sits inside the bend's region. I want a row that pins the full message text, since the CLI is where users read it. The system "[2, 0, 0]" puts g 2 from b. The region at b takes 2.4 and the open end g takes 0, so the line should read "runner b-g is 2 long, more than 2.4 needed (the regions at b and g take 2.4 and 0): move g away from b". It should exit with 2, like the point-too-sharp refusal.

The wording of the message probably comes from the refusal in the meshing code, which reports the reason, the runner and a limit. Matching the exact string here ties the CLI output to that format. I check a whole line ending in a newline, not a prefix, so any drift in the numbers or the advice shows up. Because g is an open end, the advice is to move g only. The library tests separately check that no margin is offered for such a short stub and that the suggested margin actually works.